The task list only shows each task's latest outcome. It also gives no warning when two tasks would record at the same time. For a repeating task, users want to see its recent runs. They also want every task that clashes with another to say which task it clashes with and when, so double bookings get caught before they happen.

Right now CTaskListDlg fills one row per task. Each row has frequency, begin time, duration, memo, the single outcome kept in TaskOutcome, and the repeat text. A repeating task overwrites its outcome on every occurrence, so earlier runs disappear. Nothing checks whether spans overlap, including spans that recurrence rules make in the future. I plan to keep a per-occurrence log next to the latest-outcome table and read it back newest first through a History call. In the dialog, a new ShowHistory declaration shows at most a fixed number of past outcomes, and only for rules that repeat. A new ShowConflicts declaration takes every task's span and optional rule.

Overlap detection belongs in a separate CTaskConflicts that both this dialog and task creation can use with one shared horizon. The dialog should not expand recurrences itself. Names come from the rows, so rows must be filled before conflicts are shown. Tests should pin down these points. Touching ends count as a conflict. Each pair is reported once, at its first meeting. A disabled rule produces no conflicts. History comes back latest first.